Three faults in the chart window need fixing. Pillar charts built from one long block and many short ones build a series for every position of the longest block, each holding an entry for every block, so most of the memory goes to empty points. A series whose arrow length was set to 0 keeps its marks hidden after the user picks another series and then comes back to it. Saving ignores the chosen picture type: picking SVG and typing a name with no extension writes a bitmap named ".bmp". The chart should look the same, marks should come back, and saving should follow the chosen type.

In the pillar layout each series is one answer position, and each category is one block. Today every series probably stores a point for every block, with gaps filled as value 0 and an empty label. With one block of 300 answers and 99 short ones, that is 300 series of 100 points each, nearly all of them empty. The model-side test in the graphic file tests describes the same growth in the pillars themselves. The fix is for a series to hold only the points that exist and to answer by category: a count of positions, plus a value and a label for position k that fall back to 0 and empty where that block has no answer. The chart then reads the series through those, and it draws the same picture.

The recording runner in this test file walks series->points and copies value and label. Once points no longer line up with categories, that loop would record the wrong thing. So I switch it to loop k from 0 to positionCount and read valueAt(k) and labelAt(k). I also add a separate tally, points, that counts what the series really hold. The new test builds one 300-answer block and 99 copies of the short block c. It expects 300 series, and 300 + 99 * 2 stored points in total, which pins down the memory claim. It also checks that series 1 still reads as 100 values from 2 to 7 ending in "Down", and that series 299 has its 300 at the front followed by 99 zeros and 99 empty labels. So the visible chart stays exactly as before.

The arrow spinner bug is a missed signal. When a series is chosen, the window sets RzSpinnerArrowLength to that series' stored length and relies on the spinner's change notification to reapply marks. A length of 0 hides the marks but leaves the stored length at its old value, 20 by default, as the expected arrowLengths of {35, 20, 35} suggest. So when I switch away and back, the spinner already shows 20, Qt reports no change, and the marks stay hidden. The selection handler has to apply the stored length and visibility itself rather than depend on the spinner changing. The test covers the default case and also a stored 35 that gets zeroed and then revisited.

For saving, the format and the extension currently come from the typed name alone. The dialog appends the first filter's extension, which is how "chart" with SVG chosen ends up as a bitmap. What I want instead is this: the selected filter decides the format, and its extension is added only when the name has none. An explicit extension is kept as typed, even if it disagrees with the type. When the dialog seam cannot report a type, we fall back to the first type, bitmap. The scripted dialogs need to be able to answer with a chosen filter. That is probably a second argument to answerFiles, and it still needs a look on the seam side.

The save test runs five cases through the real button. It checks file contents, using the BM header or a valid QSvgRenderer, rather than just file names. It asserts that no "chart.bmp" or bare "chart" file appears. It also pins the filter string shown, "Bitmaps (*.bmp);;SVG Pictures (*.svg)", so the order that the fallback relies on cannot drift.

Other callers of series->points, such as chart drawing, axis labels and copy to clipboard, need checking so that they all go through the per-category accessors. The model-side pillar tests move to answerOf and countOf for the same reason.